Drawing a frame currently rewrites the live button state (the laid-out buttons, their count and the focus) as a side effect. So a frame cannot be drawn purely from a recorded picture. The final working-screen frame has to temporarily overwrite the app state and then restore it. Drawing should depend only on what the frame is meant to show and leave the button state for hit-testing and focus alone. This matters most now that the working screen is gaining a time-left line.

Today `buttons(r)` resets NB, translates and measures the row's labels into a local array, and right-aligns them from RIGHT_EDGE. It copies them into B, sets NB, and pulls FOCUS back to NB - 1. `draw_buttons()` then walks B up to NB and rings whichever index equals FOCUS. The frame code calls both on every draw except in the checking and default cases, so drawing and the input-facing state are tangled. The replay of the last working frame has to swap S.state, needs_disc, cancelled and FOCUS and put them back afterwards. That is brittle, and it is exactly the kind of save-and-restore I want to stop adding to.

I'll pull the geometry into its own function. It fills a caller-supplied array of three buttons and returns the clamped count. `buttons()` becomes a thin wrapper over it that still writes B and NB and adjusts FOCUS, so `hit()` keeps working off the laid-out row. `draw_buttons` takes the row, its length and the focus index as arguments, and the frame passes the focus recorded in the look. The layout resets each entry to `{}` before filling it, because the frame's array is left uninitialised. The count stays clamped to the size of B, so a bad row count never overruns it.

Elsewhere, the header declarations change, the frame lays out its own local row, and a separate step lays out B for the current state before looking. The checking and default cases no longer clear NB while drawing. A test should pin down that drawing a look leaves B, NB and FOCUS as they were. It should also check that the button count the fits test expects comes from the laid-out state, and that the new time-left line still fits in every catalog.